The backup screen ("Yedekleme") can only write a backup into Datayedek/<year>/<month>/ under the program folder. If that folder cannot be made, there is nowhere else to put it. There is also no way to restore a backup from the program, so nobody knows whether a backup file is actually usable. The screen should let the user pick another target folder. It should also offer "Geri Yükle", which restores a chosen backup into a new database beside the current one and reads every table, proving the backup works.

Today TfrmYedekleme runs a BackupJob that reports progress line by line: the service's verbose text arrives through showLine, and the progress bar advances per line. The target is always backupFolder() under the program folder. To support restoring, BackupJob needs to know whether it backs up or restores, and both directions should report progress as byte counts rather than text. So showLine becomes showProgress(qint64 bytes). The screen gets btnKlasorClick, which stores a chosen folder in m_chosenFolder to use instead of the dated tree, and btnGeriYukleClick, which restores the picked file. Running a job and waiting for it is the same for both directions, so I factor it into runJob(BackupJob &, title). After a restore, checkRestored(database) opens the new database, reads every table, and records the path in m_lastRestored so tests can check it.

The file dialogs are std::function members, chooseFolder and chooseBackup, in the same style as `now`, so tests can answer them without a real dialog. An empty answer counts as a cancel and must leave everything as it was. The restore must never overwrite the current database; it goes beside it under a new name. Tests should cover three things. First, a backup restored through btnGeriYukle gives the same row count in every table, with exactly one message that starts "Yedek geri yüklendi". Second, when the user chooses a folder because Datayedek is blocked by a file, the backup lands in that folder. Third, progress now counts blocks, so the test only needs more than zero steps.